The string test file has grown long and hard to scan. Most table-driven tests list one case per line, so a short test with a dozen trivial cases takes up a whole screen. There is also a separate test for the appending behaviour that only continues the work of the multi-byte test above it. I want the file shorter and easier to read, with what it checks left the same. Every case should still be checked the same way, and the comments that explain odd cases should stay next to their cases.

Right now the case tables in this file use one braced initializer per line. That goes for EqualityIgnoresCaseAndEncoding, InStrIgnoresCase, ReplaceAllIgnoresCase, FieldsCountEmptyOnes, StrAndHex, TrimAndSlices, ConcatenationKeepsOrWidensTheEncoding and the tail of FormatManyDigitsAndNonFiniteValues. ValReadsTheLeadingNumber already packs several cases per line in aligned columns, except for one stray "1e-400" entry on a line of its own. The tables are mostly tiny entries such as {"ab", "abc", false} or {Left("abc", 0), ""}, so most of their height is line breaks. I want to read the whole test in one glance.

I'll pack short cases onto shared lines, up to a reasonable line width, and keep a case on its own line when it is long or needs its own comment. A formatter-style approach fits here. Each table is an aggregate initializer array, and each test iterates it with a range-for, so moving entries around does not change the values or the order. Order does matter a little: the loops stream a failing case's text (c.utf8, c.pattern, c.text) into the message, and keeping the order means a failure still points at the same entry. I'll keep every entry in its current sequence. I'll also leave the column-aligned Val table as it is, apart from folding the lone "1e-400" into the row above.

The fiddly part is the trailing comments. "// é in MacRoman, É in UTF-8", "// Kelvin sign folds to k", "// ¥" and "// stray bytes are themselves" each describe one case. When I merge lines, the comment ends up at the end of a line that holds several cases, so I have to make sure the commented case is the last one on that line. The Kelvin, ¥ and stray-bytes lines already end that way. The MacJapanese comments in InStrIgnoresCase and ConcatenationKeepsOrWidensTheEncoding stay on their own lines, as does the "a tie: away from zero" case in the Format table. Long entries like Roman("\xDB") against WindowsLatin1, {Hex(INT64_C(0x123456789A)), ...} and the FromBytes ASCII case stay alone because they would not fit next to anything.

AppendingDropsTheSharedIndex is a standalone TEST that reuses Repeat("é", 50) to check that appending resets the character index while a copy keeps its own. It follows straight on from MultiByteCharactersCountAsOne, which exercises that same index through CodeAt. Folding its body into the end of that test removes a test boundary and the repeated setup shape. A one-line comment, "Appending drops the shared index; a copy keeps its own.", keeps the intent visible. The cost is that a failure there now reports under MultiByteCharactersCountAsOne, and I accept that. I need to check that no local name in the folded body clashes with the earlier part of the test. The earlier variables such as utf8 and copies live inside a loop body that closes before the new part, so s and copy should not collide. That still needs a look when I compile.

The neighbouring test files are being trimmed in the same spirit: vendor tables, fuzz checks and an Apple-event test come out there. This file needs no change to includes or helpers, since Roman, Japanese and Raw are still used exactly as before.

For testing, the behaviour itself should not move. The suite should still pass with the same number of cases checked in each table. Dropping the separate test removes one name from the gtest listing, so any test filter or CI list that names String.AppendingDropsTheSharedIndex probably needs updating. I'll search for that name before finishing.